Pages register themselves by class name only, through hand-written factory lambdas in each file. Nothing says which tab group a page belongs to, what caption it shows, or where it sits. The pages should also move from the scattered fiscal/print folders into folders grouped by tab. The FN status page should declare its group (FN service), caption and position in one place.

Today TfmFN registers itself through an anonymous-namespace `kRegistered` lambda that calls RegisterPageFactory with the string "TfmFN" and a new-expression. The same copy exists in every page. It carries only a name, so the group, the caption "Состояние ФН" and the order must live somewhere else and can drift from it. I'll use the one ZEL_TB_PAGE declaration that the other pages get: TfmFN in FnService, caption "Состояние ФН", position 1. The sibling FN service pages take 2 through 6, so the orders must not collide. Editing each lambda would still leave the group data apart from the page.

The macro has to sit at namespace zel::tb scope, outside the anonymous namespace, since it names the class. The page's own header now lives at pages/fnservice/FNPage.h and RawCommand at core/shared, so those includes change, and the build lists probably need the new paths. A test should check that the catalogue finds TfmFN under FnService with its caption and order 1, and that the factory still builds the page.